The unigram encoder no longer builds one lattice over the whole text. It works in windows, emits output wherever every path converges, and rebases scores as it goes. Its tests are still small hand-written cases, so nothing checks that this gives exactly what a single whole-text lattice gives.

Long texts, unknown runs that span emission points, byte fallback, user-defined and control pieces, sampling, calls that append to existing output, and heavy rebasing all need coverage. Ids and surface views should be compared against the reference encoder, so that any disagreement at window boundaries is caught.

Today this test file lives in korvel::lite and pulls each helper it uses out of the testing namespace with a using-declaration: BytePieces, Encoded, Join, LoadedModel, MakeModel, ScriptedRng and TestPiece. Its cases, such as RebasingKeepsThePath, use short texts with expectations worked out by hand. That is fine for the scoring rules. But the encoder emits part by part at offsets where all paths meet, and inputs that small never exercise that machinery.

The risky places are the boundaries. One is an unknown run that crosses a convergence offset and must still merge into one unknown. Another is a rebase whose score_reset_threshold crossing lands inside a window or across two windows. A third is a stretch long enough that the window grows past its inline records. Hand-computed expectations cannot scale to thousands of bytes. So I want to compare against the reference unigram encoder, fuzzing::ReferenceEncodeUnigram, which I get by including reference_text.h.

To reach the reference and the helpers cleanly, I'll move the file into korvel::lite::testing and drop the using list. The other test files get the same move. I'll keep the ::testing::ElementsAre and ::testing::ElementsAreArray declarations, since they are gmock's.

The inputs need structure, not just noise. Words of a small alphabet are separated by the whitespace symbol, and no piece holds that symbol inside, so paths converge at most word starts. Some letters are never covered by a piece, which gives unknown runs: "z", a CJK character, "Q", and the literal "<s>". Sometimes a truncated character ends the text. The vocabulary has "<unk>", a control "<s>", a user-defined "abc", the bare whitespace symbol, and random pieces scored from the generator. The 256 byte pieces are added when fallback is on.

For sampling, each side gets its own mt19937 seeded with the round, feeding a RandomSource. Both then see the same draw sequence, and any drift in the number or order of draws shows up as different ids. Alpha is 0.5 on both sides even when no source is passed.

Before encoding, the output already holds the reference's segmentation of one uncovered CJK character, as a previous chunk would leave it. That pins down the case of appending after a trailing unknown. I'll run with and without surfaces. I'll compare views by data pointer and size, not content, so that surfaces must point into the caller's text rather than a copy.

Two more tests target specific paths. One sets score_reset_threshold to 100000, 50, 3 and 0 through mutable_model() on a 3000-word text, so rebasing fires many times within a window and across windows. The other uses overlapping "a", "aa" and "aaa" pieces, which leave no convergence point for thousands of bytes. It runs 5000 a's, and also a text with a converging prefix, then "b", then 3001 a's, which forces the window to grow far beyond its inline records. Both check that ids and surfaces equal the reference.